When the program ends through a fatal error, a signal or the fatal I/O path, and one unit cannot be closed because its data cannot be written, that failure can cost the other units their buffered output. On these paths every unit should still be closed, and each failure should be reported on standard error.

Today vioerr, after printing its message and the traceback, calls io_finish(), which just forwards to f90_io_finish and closes units with close_unit(..., 0). The crash and signal paths call f90_io_finish directly. As the new header comment puts it, at a normal end a unit that cannot be closed ends the program through the fatal I/O path. If we are already on that path, ending again would probably abandon the remaining units. So io_finish takes a fatal_path flag. The normal end keeps its behaviour through f90_io_finish, which becomes io_finish(false). The fatal callers pass true, and the flag turns into a nonzero last argument to close_unit.

When a close fails on the fatal path, io_finish needs to report it without ending anything. In this file I add print_condition. It sets errno for codes from 1 to 99 so that system errors print their text, then sends the code and unit through the existing print_message by way of a small variadic wrapper, because print_message takes a va_list. The wrappers in vcrash and the signal handler switch to io::io_finish(true). A test should arrange for one unit to fail on close during a fatal exit, then check that its message appears and that the other units' data is still written.